The ad probe treats a display as present whenever DISPLAY is set, even when nothing is listening there. The browser command then fails in ways that are hard to read instead of saying it needs a display. When a page does not load, the output also never says so. I want a named but unreachable display reported the same way as no display, and a page that fails to load reported in the browser command's JSON. I also want -h accepted alongside --help.

Today the probe's check for a display looks only at whether a display is named. Setting DISPLAY=:4093 with WAYLAND_DISPLAY unset passes that check, and the web engine later fails to open that display somewhere inside the command. The fix I prefer is to start the web engine up front, the same way the command itself would, and treat a failure to create a view as "needs a display". This reuses the path that exits with 1 and prints nothing on stdout. A separate probe of the X socket would be the other option, but it could disagree with what the engine actually manages to open. The browser JSON also gains an "error" field, holding the text of a page that could not load or null. The usage text and the header comment need to mention -h.

In the tests, I add a named but absent display for browser against an unreachable URL, expecting code 1 and "needs a display" in the output. When DISPLAY is set and not empty, I run browser with --seconds 1 against the test server's /landing, which I expect to be down at that point. That run should exit 0, with the last line's error reading "The page could not be loaded.". This needs <cstdlib> for getenv. Finally, " -h" and " fetch -h" join the help loop.